The page's message handler can be reached by more than the application's own transport. Any script in the page's world, and any sub-frame, can find the handler and post to it. The native side then refuses the post for lacking the page key, but by that point the message has already been copied into the application's process, however large it is.

The goal is that only the application's top-frame transport can reach the native side. Oversized commands, arguments or byte bodies should be refused in the page, using the same error texts the application uses, so they never cross into the process.

Today the transport script in the page's world looks up `window.webkit.messageHandlers.@HANDLER@` and binds `postMessage`. It keeps the key in a closure and builds an object message of key, cmd, origin, args and base64 bytes. It checks only the argument length against `maxArgs` before posting. Because the handler lives in the page's own world, every page script can see it, and so can a sub-frame. The existing child fixture shows this: it posts directly with a guessed key and gets "Command is_tray_popover_visible not allowed by ACL". Such a post, and any oversized command or byte body, is only judged after it has been copied across.

My plan is to move the handler into an isolated world that page scripts cannot run in, and to put a second script, `kBridge`, there. The transport and the bridge can only meet through the window's events. Objects in an event detail would be cloned between worlds, but a string primitive crosses as it is. So each request becomes a single string with a small head, "ID CMD ARGS BYTES\n" giving the part lengths or "-", followed by the parts. The bridge reads only the first 64 characters to find the head, validates the numbers, and checks that the lengths add up to `request.length`. It then compares each length against the limits without copying anything. I could keep the old object message and clone it, but cloning is exactly the copy I want to avoid before measuring.

The bridge applies the application's own texts. An overlong command gets "Command … not found", echoing a prefix cut at `kEchoChars` with an ellipsis. Oversized arguments and byte bodies get the "larger than" messages. A malformed request gets "the message could not be read", and a failed post gets "the call … could not be sent". For the byte limit I estimate the decoded size from the base64 length as floor(n/4)*3 and compare it against `maxBytes + 2`. The limits probably come from `page_message.h`, which this file now needs to include. The bridge attaches its own key and `window.location.origin`, never anything taken from the page.

Answers go back as two events: first the id on ":reply-to", then the reply text untouched on ":reply". That way the reply is never joined into another string. The transport keeps a `waiting` map by id and drops any reply whose id is unknown. Injection order between the two worlds is not something I want to rely on, so I use a handshake. The transport sends ":hello" and queues requests until it hears ":ready", and the bridge announces ":ready" both on start and in response to ":hello". The channel is public, so a page can dispatch calls on it directly, but those pass through exactly the same checks as transport calls. Event init objects in the transport are created with `Object.create(null)` so that no prototype getter the page has planted gets consulted. I also coerce `cmd` with `String` once at the top of `invoke`.

Elsewhere, the handler has to be registered for the isolated world, and the bridge script has to be injected into that world alongside the transport. That wiring is probably in the web view setup and still needs a look. The header comment describing the key needs rewriting as well.

Tests should check three things. A sub-frame's `typeof` of the handler is "undefined", and `typeof window.webkit` in the page world is "undefined". A guessed key posted from within the bridge world itself is still refused by the ACL. The test helper needs a world parameter for `webkit_web_view_call_async_javascript_function` to make that last check possible.